On Japanese Palm devices the Address Book keeps how a last name, first name or company name is read (its kana) inside the same text field as the name. Today the dump treats those fields as plain text: the contents cell and the field listing show the raw stored text, the JSON export puts the reading into the name value, and contact export puts it into the name. The name and its reading should be told apart. The displayed forms should show both in a readable way. The JSON should give the name alone, with the reading under its own key, and exported contacts should carry the reading separately. Records without a reading must come out as they do now.

The Address Book reader uses the lastName, firstName and company fields as opaque text everywhere. AppendContents builds the list cell from string_views of the last and first names and falls back to the company. The field listing passes every field straight to AppendField. The JSON writer emits each present field under its key from kJsonKeys. The contact card copies the three texts into lastName, firstName and company. When a record holds a reading, it probably sits inside the stored text of the field, so it leaks into every one of these outputs unparsed.

The contacts reader has exactly the same three name fields and the same problem. So the parsing belongs in one shared place, which I'll call formats/NameReading.h. It has three helpers. SplitReading returns a NameReading with the name and the reading kept apart. ShownWithReading gives the human-facing form. PutNames fills a ContactCard's names and their readings. ContactCard gains lastNameReading, firstNameReading and companyReading for this. I could splice the reading into each output format by hand instead, but that would mean two readers each doing the split differently.

In this file, a small HoldsReading predicate marks kLastName, kFirstName and kCompany. AppendContents now holds std::string values from ShownWithReading instead of views, and the company fallback goes through the same helper. The field loop uses ShownWithReading only for the three name fields. The other fields are copied into a std::string so both branches have one type. That copy is a small cost for a listing. The JSON loop keeps skipping fields that are not present. It writes the other fields unchanged. For a name field it writes the name part under the usual key and adds key plus "Reading" only when the reading is non-empty, which gives lastNameReading, firstNameReading and companyReading, the same keys the contacts reader uses. The contact card goes through PutNames with the same text lambda, so an absent field still arrives as an empty view.

Edge cases to watch: a record with a name but no reading must produce byte-identical contents, listing and JSON, with no empty Reading key. A field that is not present must still be left out of the JSON, not written as an empty name. A record whose last and first names are both empty must still fall back to the company, and that company's reading must be shown there too. The vCard writer, or whatever consumes ContactCard, probably needs to emit the new reading fields. That still needs a look, since here I only fill them.

Tests should use an address record whose last name, first name and company each carry a reading. They should check the contents cell, the field lines, the JSON name and Reading keys, and the card's reading fields. A second record without readings should pin down that nothing else changes. A phone or note field whose text happens to look like a reading must pass through untouched, because HoldsReading excludes it.